The hostile-reply table misses some requests, and it cannot tell a dropped failure from a handled one in others. Some request-table operations can report back to their caller whether the reply was handled or the transport failed. For these, the table sends them in the plain form, so a failure callback that never fires goes unnoticed. The screens that build and send their own requests, such as the product list reloading itself, get no hostile rows at all. Every one of these should be fed bad replies and checked: each must end in a success or a failure, and never hang silently.

Right now rows() builds one Row per entry of calls() and one per operation. Each row's send ignores both counters (for calls) or bumps only success (for operations), and hasFailureCallback stays false. Then it appends the GET/POST helper rows and the chat fetches. The request tables are growing a second form for some entries. Call gains a hearing member taking a replied and a failed callback, used for the productLook and getEarnByUserInput rows. Operations gain what looks like a callHearing counterpart. I probably need to confirm its exact signature in the operation table. Without wiring these in, the hostile table exercises those requests only in the fire-and-forget form. That never proves the failure path reports anything.

For each Call and each Operation, I'll still build the Row as before. When the hearing form exists, I'll replace send with one that passes increments of the success and failure counters, and set hasFailureCallback to true. I could add a separate row per hearing form instead of replacing send. But the request tables already list the "told how it ended" entries as their own Calls with their own names, with a plain send beside each. So each row carries one behaviour, and replacing send keeps the row count honest. For operations the success callback receives a QJsonValue, so its lambda takes and ignores one; the failure callback takes nothing. I need to switch from brace-appending to a named Row variable to set the fields conditionally. Aggregate init with the first five members and the defaults for the rest still works.

The second gap is the screens that send their own requests. The request tables get screenCalls(), with name, method, path, params and a send that takes a completion callback. These rows need invest_browse linked, which the tables' header comment now notes. Those screens read raw bytes themselves: a body that is not JSON just yields no products, so it is not a broken reply. So those rows set anyBody to true. I'll update the anyBody comment, which today speaks only of files, to cover a screen's own raw read. They get no failure callback, so hasFailureCallback stays false, and send bumps success on completion. I'll place them after the helper rows and before the chat fetches. I'll also touch the header comment to say the request tables now include the screens' own requests.

Edge cases: a hearing callback that fires both replied and failed, or neither. The harness counting both counters should catch that once hasFailureCallback is true. For screen rows, a truncated body is not "whole", so it should not count as a reply. That depends on how the harness treats anyBody, which I should reread.

Tests should pin down a few things. Each hearing row ends with exactly one of success or failure under every hostile reply. Screen rows count a success for any complete body, JSON or not. The existing plain rows behave as before. The list's own test of requestDataparameters:andUrl: covers the replace-the-list semantics separately.